The program now notices when someone else edits TOLV.INI while it runs, takes that change in, and tells the parts that apply each setting what changed. Two things are missing for that to work. First, a file read while another program is still writing it, or a file of garbage, is taken in as if it were complete, so it can wipe out settings or be written back cut short. Second, there is no way to list a document's sections, so an outside change cannot be compared with the previous content section by section.

Today FromBytes decodes whatever bytes it gets. For a code page 936 file it just walks the bytes, so a lead byte cut off at the end, or a run of NULs from a partial write, still gives a document. A watched file is refreshed from disk only when an outside change is taken in, and a program write is made over that content. A half-written file taken in this way would become the cache and could then be written back. I want a static check over a string_view that the store can run on the raw bytes before it commits to them. I am keeping it separate from FromBytes because FromBytes must still open odd files for normal reads.

The check follows the encoding the bytes announce. After a UTF-8 BOM, each character's lead byte has to give a length from one to four, and the character has to fit in the buffer with proper continuation bytes. With a UTF-16 BOM (FF FE or FE FF) the length must be even, and the last code unit, read big-endian when the file starts with FE, must not be a high surrogate (D800 to DBFF). A file holding only a BOM passes. Without a BOM, any NUL fails, and each lead byte must be followed by a trail byte. I am deliberately not checking overlong UTF-8 forms. The aim is to catch cut or broken files, not to judge content.

Listing sections has to follow the same rule as reads. Get and Entries only reach the first section of a folded name, so I walk sections_ and keep a section only when sectionIndex_ maps its folded name back to that index. Names come out decoded to UTF-8, in file order. The comparison of outside changes probably relies on this. Tests should cover a file cut inside each encoding, odd-length and surrogate-ended UTF-16, a BOM-only file, a NUL in an ANSI file, and duplicate sections whose names differ only in case.